In the full-system group of the system stage window, the combination count and system cost fields are plain read-only line edits. With large values, such as the biggest money amounts or counts, a field can be too narrow to show the whole figure, so part of the number is hidden. Users need to see these figures in full. The check-system cost fields have the same problem and should be fixed the same way.

At the moment TfrmSysStage::BuildLayout creates eCombCount and eSystemCost through a local helper, NewReadOnly. That helper makes a QLineEdit and sets it read-only, and nothing else. A plain QLineEdit sizes itself from its default hint, not from the figure it holds, so a long number scrolls and hides its start or its end. The check-system window has its own similar helper, ReadOnlyField, which also right-aligns the field. Rather than fix widths in each window, I want one shared field type, TFigureField in shell/FigureField.h. It carries the read-only behaviour and makes sure the whole figure fits, and both windows can use it. Once it exists, NewReadOnly and the QLineEdit include here are no longer needed. The check-system window's helper becomes CostField, which builds a TFigureField and keeps the right alignment. TFigureField has to be usable as a QLineEdit, because the members are probably still declared with that type.

The test should open these windows at their extremes. Lotto is set up with ten draws, and the money values go as large as the type allows in whole grosze. After layout, each field's text should fit its width. The field should also render the same whether the cursor sits at the start or at the end of the text, which shows no part of the figure is scrolled out of view.